Two store benchmarks each keep their own copy of the same helpers: creating the QCoreApplication, waiting in the event loop until a condition holds, running the loop for a set time, and building sshd-backed Host blocks with their login lines. The copies have already drifted in small ways, such as the wait tick and a default argument. I want one shared set that both benchmarks use, so a fix lands once. The stale-status benchmark must keep its finer wait granularity, because its time-to-red measurement depends on it, and its results must not change.

Right now the stale-status benchmark defines its own `application()`, which builds a static QCoreApplication named "tidewatch-bench". It also defines a `spinUntil` that starts a 10 ms QTimer and calls `processEvents(WaitForMoreEvents)` until the condition holds, a `runEventLoopFor` that runs a QEventLoop quit by a single-shot timer, `loginLines`, which keeps every line of `clientConfigBlock("x")` from the fourth onward, and `hostBlock`, which writes Host, HostName 127.0.0.1 and Port followed by that tail. The probe-cycle benchmark has nearly identical copies. Its `spinUntil` ticks every 50 ms, its `hostBlock` gives the tail a default of empty, and its `loginLines` comment claims the tail starts after HostName and Port even though the loop also skips three lines. The copies are byte-for-byte the same logic with small differences, so keeping them apart only invites further drift.

My plan is a shared bench header, StoreBenchSupport.h, with these helpers in a `bench` namespace: `coreApplication()`, `spinUntil`, `runEventLoopFor`, `loginLines` and `hostBlock`. Both benchmarks include it. The one real difference is the tick. In this benchmark the tick bounds the reading error on the time from `sshd->stop()` until lab shows as down, so 10 ms matters. The probe-cycle benchmark chose 50 ms so that idle measurements do not wake the loop too often. Picking one value would quietly change one benchmark's numbers, so I make the tick an argument of `spinUntil`, and this file passes 10 at all three call sites: waiting for connected, waiting for down, and waiting for probing to stop after shutdown. The other benchmark calls it unqualified through a using-declaration, so the shared version probably needs a default that preserves its 50 ms. I still need to check that. `hostBlock` should keep an optional tail so both call styles compile.

I pull the helpers in with using-declarations for `hostBlock`, `loginLines` and `runEventLoopFor`, so the call sites stay as they are. I write `bench::spinUntil` and `bench::coreApplication()` in full at their call sites. `raiseDescriptorLimit`, `isDown` and `median` are specific to this benchmark and stay local. Once the local helpers are gone, includes such as `<functional>` or `<QTimer>` may no longer be needed here. That needs a look, though leaving them in does no harm.

A few edge cases need care. `coreApplication()` must stay a lazily created singleton that is never destroyed, as the local version was, because each benchmark function calls it at entry and a second QCoreApplication would abort. `loginLines` assumes the fixture's block opens with exactly three lines (Host, HostName, Port). Moving it does not change that assumption, but the shared comment should describe it correctly. The last line of the block may have no trailing newline, and then `find` returns npos. The existing `substr` copes with that, but `start = end + 1` then wraps to 0 and the loop starts over from the first line, so the logic must not move over exactly as it is.

For verification, both benchmarks should build and run. This benchmark's `stalling_hosts` counter and its time-to-red should stay in the same range as before, which would confirm the 10 ms tick survived the move. The probe-cycle benchmark's idle CPU figures should not rise, which would confirm its tick still defaults to the slower value.